After closing the Modify Colors editor, even with Escape, keyboard focus does not go back to the Modify Colors button. It lands on "Exit Program", the only control left enabled while the window is busy, so the next Enter ends the program. Focus should return to the control that opened the dialog. Alongside this, the session's state is becoming read-only to outside code, and tests must read it without touching its internals.

While a dialog such as the color editor is open, the main window goes into its busy state and disables everything except "Exit Program". Qt probably moves focus off the disabled button onto the one enabled control. When the dialog closes and the controls are re-enabled, nothing moves focus back, so it stays on Exit Program and a stray Enter quits. I'd rather not fix this by leaving Exit Program out of the focus chain, because it has to stay reachable while the window is busy. The likely fix is to note the window's focus widget before entering the busy state and give focus back to it afterwards. That stored widget should be held in a guarded pointer, since it could be destroyed in the meantime, and it should only be restored if it is enabled again. This likely needs a look at every path that toggles the busy state, not just the color editor.

The test gives cmdModColors focus, opens the editor, dismisses it with Escape, and checks that the window's focusWidget is that button again. Separately, the session's fields are moving behind const accessors, so every test that read StartY, params, palette, shown, ImagePresent, RunActive or flags directly now calls the matching accessor: StartY(), Params(), Palette(), Display(), ImagePresent(), RunGoing() and DialogCancelled(). The checked values stay the same.